Translated error messages are not handled consistently. A translation that takes fewer arguments than the English text, reorders them, or adds a width or flag is probably thrown away or mishandled. A message that is never formatted, such as the text for an unknown file change, can have a literal percent sign in its translation changed. A formatted message should use any translation that reads only the arguments actually passed, and fall back to English otherwise. A message that takes no formatting should show its catalogue entry exactly as written. Tests should cover each rule.

The test fixture in this file installs a small German catalogue through an in-memory loader. The current tests check three things. A translated path error comes back through `RootPath::get` with its code at 0. `translatedError("unsupported file change")` returns the German text. A translation that adds an `%d` falls back to English. That leaves most of the real acceptance rule unpinned: when a translation is safe to hand to the formatter and when it must be refused. It also leaves open what happens to a message that is never meant to be formatted.

The rule I want for formatted messages is simple. A translation is used if every conversion in it reads only the `%ls` arguments that were actually passed, and English is used otherwise. That means some forms are accepted. A translation may drop the argument entirely ("Keine Zustandsdatei gefunden"). It may use the positional form `%1$ls`. It may carry a flag and width such as `%-4ls`. A `%%` must still come out as a single `%` after formatting, including for a message called with no argument. Other forms are refused. These are an `%d`, a second `%ls` when only one argument is passed, a lone `%` at the end of the text, a `*` width (which would read an extra argument), and `%2$ls` when only one argument exists. Refusing means the English text, formatted with the real argument, and the code stays 0.

Messages that take no formatting are the other half. The entry for "unsupported file change" is now "zu 100% nicht unterstützte Änderung", with a bare `%`. Passing that through the formatter would either refuse it or mangle it. Such messages should get the entry exactly as it stands. I'm using `translatedUnformattedError`: `%%` stays as two characters there and a lone `%` stays as one. `common::toString` on an out-of-range `EFileChange` should go through this path, so the test casts 7 to the enum and checks the error text. That needs the `FileRecords.h` include. I considered keeping `translatedError` with no arguments for these texts. But then "HEAD does not point to a branch", which is formatted, could not be told apart from a plain text, and `%%` would mean different things in the two cases. Keeping two entry points makes the contract explicit.

To keep the cases readable, I'm moving the catalogue into a named map, `kGerman`. Each entry exercises one rule. The fixture builds its loader from that map. The formatted rules go into one table-driven test that uses `SCOPED_TRACE` on the English key, so a failing row names itself. Each row calls `translatedError` with or without the argument "/a b"; the space checks that the argument is inserted verbatim. Each row checks both the message and a code of 0.

The old fallback test and the umlaut check inside the `RootPath` test become redundant once the table covers them, so they go. The `RootPath` test still checks that the catalogue is asked with the unformatted English text. I'm also dropping its code assertion, which the table now covers. "State does not contain HEAD." is the text the state reader returns when HEAD is missing. Its translation here deliberately ends with a lone `%`, so it should fall back. I should probably check that the state reader's callers still expect the English text in that case.

The test without a catalogue gains one more check. With no translations installed, `translatedUnformattedError` must return the English text unchanged, just as `translatedError` and `untranslatedError` already do there. The implementation in the messages module has to match all of these rows. In particular, the scan of the translation has to follow the formatter's grammar for flags, width, precision and positional indices, so the accept/refuse decision never disagrees with what the formatter would actually read.